On the navigation bar, the back control gives no sign when it has focus: tabbing onto it leaves it looking exactly as it does at rest, and it shows no hover feedback either. The bar's other buttons do draw a ring when the keyboard brings focus, but that ring disappears after a pop-up takes focus and gives it back, even though the keyboard user never left. The back control should behave like the other bar buttons. It should show a ring only for keyboard focus, never after a click or on the window's first focus, keep that ring through a pop-up, and show a light hover.

Today the bar's icon buttons are `BarButton`s. Each one overrides `focusInEvent` and `focusOutEvent` itself. On focus-in it sets the `keyboardFocus` property only for Tab, Backtab or Shortcut reasons. Any focus-out clears it. It then unpolishes and repolishes so that `kIconButtonStyle`'s `[keyboardFocus="true"]` rule takes effect. The back control is a plain `QToolButton`, and its stylesheet has `border:none`, so it can never draw a ring. The rule also has a gap: a pop-up's focus-out clears the mark, and the focus-in that follows comes with `PopupFocusReason`, which the inline check does not count. So the ring is lost even though the user never touched the mouse.

Other screens need the same rule. The request form's boxes and buttons, and the campaign cell, move from `:focus` or `hasFocus()` to keyboard-only focus. I don't want a fourth copy of this event logic. I'll take the focus-ring helper from `ui/sdk/focus_ring.hpp`, which the other screens use, and have `BarButton`'s constructor call `focus::markKeyboardFocus(this)`. That drops the overrides and the private `markFocus`. The helper probably keeps the property in step and repolishes. I'll check that it carries the mark back in after a pop-up, because the new test depends on that. Writing only a stylesheet `:focus` rule for the back control would fail: a click would draw the ring too.

For the back control itself, I'll make it a `BarButton` with `Qt::TabFocus`, so a click does not focus it but Tab reaches it. In `applyStyle`, the border becomes `2px solid transparent` with a radius of 8px. That keeps the button's size the same whether or not the ring is drawn. The style adds a `#F7F7F7` hover and `[keyboardFocus="true"]{border-color:#8C8C8C}`. This grey matches the ring on the other bar buttons. The text keeps the accent colour, and the icon keeps its size and its accent tint.

The test should open a detail screen and activate the window. For both the reward button and `b_back`, it should check four things. Mouse focus leaves `keyboardFocus` false. Backtab focus sets it true. A `PopupFocusReason` focus-out clears it. A `PopupFocusReason` focus-in restores it. Each check should first clear focus, since focusing a widget that already has focus sends no event. It is also worth checking a pixel on the reward button's edge, so the ring is shown to be actually painted and not just flagged.